In matchesStarThenText, the end-of-name comparison repeats the case-folding byte loop that sameChar already performs. Two copies of the same rule can drift apart. The name matcher should have one case-insensitive comparison, and matching behaviour must stay exactly the same.

Today matchesStarThenText first rejects names that contain bytes at or above 0x80 and sets decided. It then returns false if the tail is longer than the name. After that it loops over tailLength bytes starting at name + (length - tailLength) and compares each pair through fold. sameChar, a few lines above, performs exactly this fold-and-compare over a given length, so the loop is a duplicate. I will replace the loop with a single call to sameChar on the same start pointer and the tail. I will also add a short comment on sameChar saying it treats a-z as A-Z, so its contract is clear to callers.

One detail needs care. sameChar takes an int length, but tailLength is a std::size_t. I will cast it. That should be fine because the earlier check guarantees tailLength is at most length, and names are probably already limited to path size elsewhere; that limit still needs a look. The bounds check and decided stay where they are. Tests should pin down the edge cases: a tail of equal length, an empty tail, a tail longer than the name, and mixed-case ASCII tails.